The decode-memory test currently checks only that the estimate covers what the header implies: image size, tiles, components. It misses hostile files where the decoding libraries allocate far more than the header suggests. Examples are a JP2 whose palette maps one component to many columns, code streams with 2 × 2 precincts (in the main header or in a tile-part), and a WMF with an oversized DIB pattern brush. Those should be refused. Legitimate but unusual files should still load: a GIF with hundreds of thousands of frames, and a JPEG padded with many APP1 segments. Then such regressions get caught.

The shape table in TheEstimateCoversWhatTheLoadHoldsForEveryShape feeds each generated file through a load under a memory estimate. It then checks that the result is either Loads or Refused as expected. Today the hostile cases are all about what the header declares: a grid of 1×1 tiles and a hundred components. CodeStream builds a main header with one fixed COD body and an empty tile-part. It cannot express a COD that differs, or one inside the tile-part. So the cases where the library's own bookkeeping, not the image, is the cost are untested.

The estimator side is gaining TinyCodeBlocks, which refuses code blocks under 4×4 that precincts of 2×2 or less produce. It looks at both the main header and every tile-part header. It is also gaining a paletteColumns input to CodeStreamBytes, and ReadJpegHead now skips extra APP segments and comments, up to a megabyte of kept segments. The test has to pin each of these down.

For JPEG 2000, I'll extend CodeStream with a mainCod argument that defaults to the current body and an optional tileCod. When tileCod is given, it goes into the tile-part as its own COD segment. That means Psot in the SOT can no longer be a fixed 14. It becomes 12 plus the in-tile segment plus the two SOD bytes, so the estimator's tile-part walk lands on the right boundary.

kTinyPrecincts is a COD with the precinct bit set in Scod and six precinct bytes of 0x11, one per resolution for five levels. Exponent 1 in each direction gives 2×2 precincts. Two cases cover it: once as the main COD, and once as a tile-part COD behind an ordinary main COD. The second is the case a main-header-only check would miss.

For palettes, Jp2WithPalette wraps a real grey code stream from KitEncoded in jP, ftyp and jp2h boxes. The jp2h holds an ihdr, a colr, a pclr of 8 entries and `columns` 8-bit columns, and a cmap mapping component 0 through the palette to each column. With 255 columns, OpenJPEG expands one component into 255 full planes, so the file must be refused.

WmfWithBrush builds a placeable header with a correct XOR checksum, a standard header whose size and max-record fields match, and one DIBCREATEPATTERNBRUSH record. That record carries a BITMAPINFOHEADER claiming 4096 square at 1 bpp but only eight bytes of rows, followed by the end record. The load should be refused rather than allocating the brush bitmap.

Two cases guard against over-refusal. ManyFrameGif(300000) must still load. WithApp1Segments inserts 160 APP1 segments of 65533 bytes before the final EOI of a baseline JPEG; since the scan is written earlier, this puts them after it. An empty result on a too-short input fails loudly rather than silently. The file is roughly 10 MB of metadata, and it must load without the head reader holding a second copy. I also need to include kit/hostile_files.h, which presumably provides ManyFrameGif. The expected outcome per case is the pin: Refused with nothing allocated for the hostile ones, Loads with the estimate covering the peak for the rest.